The test suite does not build on Windows. A test helper turns UTF-8 text into UTF-16 and UTF-32, with or without a byte-order mark, and it needs the system's iconv. Windows has no iconv header. The project is being ported to Windows, and the other sources and tests are being adjusted too. This test file should compile there and produce exactly the bytes it produces on Linux, so the encoding tests check the same input on every platform. It should not depend on an extra library.

Encode currently opens an iconv handle from "UTF-8" to the charset it is given. It converts into a buffer sized from the text, then trims the buffer by the bytes left over. The header include is unconditional, so the file fails to compile wherever iconv.h is missing, and Windows is such a place. I could pull in a Windows iconv port or use MultiByteToWideChar. A port adds a dependency only for tests. The Win32 API covers only UTF-16 little-endian and would still need hand work for UTF-32 and big-endian. The charsets the tests pass are the Unicode forms, so a small hand encoder under _WIN32 is simplest. The iconv path stays for the other systems, and I guard the include with #ifndef _WIN32.

The encoder has to match iconv's output. A name ending in "BE" means big-endian and anything else means little-endian. A name starting with "UTF-32" means four-byte units and otherwise units are two bytes. Only the bare "UTF-16" and "UTF-32" names get a mark, 0xFEFF written first in little-endian order, which matches what iconv gives on glibc as a Windows editor would save it. Code points at 0x10000 and above become surrogate pairs in UTF-16. I decode UTF-8 from the lead byte and trust the input to be well formed, because the test strings are literals in the file. Invalid sequences need no handling.

A test should confirm that the mark and the byte order come out as expected on Windows. It should also cover a character outside the Basic Multilingual Plane so the surrogate-pair path is exercised. Other headers in the tests, such as unistd.h, probably still need a look for the same problem.